The command-line tool speaks two languages. Its own program texts are Russian, but its help, option descriptions and usage errors come out in CLI11's English, for example "RequiredError" wording, "Usage", "OPTIONS" and "--help: Print this help message". Some failures are also reported twice: when start-up cannot open the contents workbook, the command that follows fails for the same reason and prints the same message again. Users should get Russian help and Russian usage errors that point them to `oglavlenie-cli --help`, and each failure should appear on standard error exactly once, with readable UTF-8 paths, including folders with Cyrillic names.

Today `run` builds the CLI11 app, converts only the app description from Windows-1251 to UTF-8, and registers `--folder`, `--errors` and `--quiet` with English help strings. CLI11's formatter keeps its default English labels, and its failure messages are English too, so a user who leaves out the subcommand or names a missing folder reads English. The subcommands have English descriptions as well (collect, check), so those need Russian wording, passed through `utf8` the same way.

The help labels are the easy part. The formatter has a `label` hook for each key it prints: "Usage", "OPTIONS", "SUBCOMMAND(S)", "Positionals", "REQUIRED", the type names "TEXT", "DIR", "FILE", "BOOLEAN", and "Env", "Needs" and "Excludes". I map each one to a Russian word. I also put the options into a Russian group through `option_defaults()->group`, put every subcommand into a "Команды" group in `add_command`, and replace the help flag so its description is Russian. I keep the rest of this in one `speak_russian` helper that `run` calls right after it sets the description, before any option exists, so the option defaults reach every option.

Errors take more work. CLI11 offers `failure_message` with a callback that receives the app and the error. I could subclass every error type, but CLI11 raises these errors itself, so the callback is the only place to reword them. I switch on `e.get_name()`. For RequiredError I check whether the message starts with "A subcommand". If it does, I list the subcommands by name. If not, I cut everything before " is required" to get the name of the argument. ExtrasError, ValidationError and ConversionError all end with what the user typed after the last ": ", so a small `argument_of` helper pulls that out. ValidationError gets "Нет такой папки" when the text says "Directory does not exist" or "is not a directory", and the generic "invalid value" wording otherwise. It also keeps the option name, everything before the first colon. ArgumentMismatch and any other error fall back to a Russian prefix followed by CLI11's own text. Every message ends with a line pointing to `oglavlenie-cli --help`. This parsing depends on CLI11's exact wording, which is fragile, but the fallback keeps an unknown error readable. The arguments quoted back are already UTF-8 from the command line, so only my own literals go through `utf8`.

Now the double report. Start-up runs `start_up` and reports its failure, then the command's action runs anyway. Index and build need content.xls, so they throw the same exception text a second time. I remember the start-up failure's `what()`, and in the action's catch I skip `report_failure` when the text is the same. Status 1 is still set. Comparing the message text is crude but enough: two failures with the same text say the same thing, so printing both adds nothing.

Separately, `CliUi` gains an `out` stream so commands can write their real output to stdout, apart from statuses on stderr. `run` now passes `out` as well, and the CliUi tests must pass an extra stream. `show_page` should use `cp1251::path_text` so Cyrillic paths come out right, and the ICU collator error becomes Russian.

A test should run each failure kind in a temporary folder whose name has Cyrillic letters and a space: index and build without content.xls, collect and check on missing workbooks, and `--errors` into a missing folder. For each it should assert the exact stderr, with the failure printed once and the paths in UTF-8. The archive fixture can move to a shared temporary-folder helper instead of one named after the pid.